Today the flash window, the command-line tool and the job itself each check a bench's choices in their own way and with their own words. A bad pack, such as a missing flash tool, should be refused before any job starts. The refusal should carry the same reason everywhere, and it should leave the Log pane, the work folder and the device untouched.

The ResultPanelTest::endStates test asserts that the Log pane always differs from what it held before flashing, because today every end state comes from a job that wrote something to the console. Once a shared readiness rule refuses a pack before any job exists, the "pack tool missing" row never reaches the job. The console stays exactly as it was, so the blanket inequality would fail for that row. I mean to keep the assertion strict rather than drop it. For that one data tag I compare the console to logBefore. Every other row still has to show a changed transcript. The PASS rows still have to contain the success banner.

The check keys on QTest::currentDataTag(), which is simpler than adding a column to the data table. If the row name changes, the test should be updated with it. The other test files move the same way: they expect a "Not started: " reason, no tool runs, no work-folder changes, and the command-line tool using the window's wording.